The comment that documents byte charging says every variable's value is kept on every ordering. That no longer holds once an ordering can take the previous one as it was. The comment should say that only orderings which evaluate a variable keep its value again, so the budget rule reads true.

The byte-charging comment near stored_value_steps lists what a call keeps and charges kKeptCopies times its size. Among those items it lists "every variable's value (on every ordering)". The engine can now take an earlier ordering as it was when its reads all stand. The kCalculationRunSteps comment elsewhere is being extended in the same spirit: a run taken as it was still counts the walk's own steps, and only those. Under that behaviour a reused ordering stores nothing new, so "every ordering" overstates the charge and could mislead someone auditing the limits.

I'll qualify the phrase instead of rewriting the paragraph. Each ordering that evaluates a variable keeps its value. One that takes the ordering before as it was keeps nothing again. The rest of the rule is untouched: the per-expression alloc limit, give-back on end, and cutting when bytes run out. A test should probably check that repeating an unchanged ordering leaves the kept-byte total flat. I still need to confirm the code matches this wording.